Two of our benchmark programs each carry their own private copy of two helpers: one that reads the process's peak resident memory, and a message handler that hides the offscreen platform's "This plugin does not…" notes. The copies have already drifted apart; the two filters match different prefixes and print messages differently. Each helper should be written once and shared by both benchmarks, so that memory figures and log output are produced the same way everywhere and later fixes only have to be made in one place.

Both benchmark mains currently define `peakResidentMiB` in their anonymous namespace with the same body. It scans `/proc/self/status` for the `VmHWM:` line, parses what follows as kB, divides by 1024, and returns 0 if no such line exists. The offscreen filters are not the same. This file's `dropOffscreenNotes` drops any message of any type that starts with "This plugin does not support", and it prints the rest through `qFormatLogMessage`. The other file drops only `QtWarningMsg` messages starting with "This plugin does not", and it prints the bare text with `fprintf`. That drift is the real reason to consolidate.

I am moving both helpers into a `bench` namespace behind small headers, `peak_resident.h` and `offscreen_notes.h`. Both mains will include them and call `bench::peakResidentMiB` and `bench::dropOffscreenNotes`, which matches how they already use `bench::kColdPause` and `bench::firstTouchMs`. Because the filters disagree, the shared version has to settle on one prefix, one type check and one output format. Whatever I choose changes stderr for at least one of the two programs, so I should pick it deliberately. `resetPeakResident` stays local here, because only this file writes to `clear_refs`. After the move, each file's `<fstream>`/`<string>` includes and stray helpers still need a look to see whether anything else uses them. In the other file, the `Resident` struct may still do so.

A test should check that the shared peak reader returns VmHWM in MiB and 0 when the line is missing. It should also check that the filter suppresses the offscreen plugin notes and still forwards every other message to stderr.